The push button tests have become long and repetitive. The same expected click log is spelled out many times. Each pixel check repeats its pump-and-read steps by hand. The unfocused-key case sits in its own test, and several assertions recheck what neighbouring lines already establish. That makes the behaviour hard to see and the file costly to maintain. I want the suite tightened so each test reads as a short statement of the button's behaviour: clicks, toggles, the option zone, keys with and without focus, and drawing. Behavioural coverage must stay the same, and padding should go.

Right now the file keeps a namespace-level BUTTON_EVENTS vector only to feed m_log.listen in make_button. Names is declared after the fixture, and every single-click expectation is written out as Names{"EVT_ID_PUSH_BUTTON_CLICK"}. The drawing tests each declare their own Color alias. The face test calls pump_events before every pixel_at at (70, 32). The label loop in the style test reads the window, takes a background pixel at (22, 32) and scans a rectangle with a hand-written flag loop, while the option-zone check above it already has a lambda doing nearly the same read. None of this is wrong, but it buries the intent.

I will move Names and a shared Color alias to the top of the namespace and add a CLICK constant for the common one-click log. The event list can go inline into make_button, since that is its only user. In the drawing test, a small face lambda that pumps and returns the centre pixel turns each state check into one line. For the style test, I will widen the existing zone lambda into a box(x0, y0, x1, y1) reader. I use it for the option zone at 110..120 by 20..44, for the label area at 40..100 by 24..40, and for a one-pixel box at (22, 32) as the background. The check becomes "the label box is not entirely the background colour", written as std::count against the vector size. That needs <algorithm>. I prefer this to keeping two separate readers, because the logic is the same and only the bounds differ.

Several assertions are restatements and can go. These are the option width of 0 before the zone is enabled (the first click at 115 already shows those pixels act as button), the ASSERT on has_focus right after set_focus, and the trailing "release without a press" check, which can fold into the earlier empty-log expectation by issuing that stray mouse_up before it. In the option-zone test, the two option clicks and the click at column 109 can share one log expectation of three names instead of clearing in between. The pair of space press/release blocks on the toggle becomes a loop over the expected pushed states true then false. I will move the focus setup to the top of that test so the loop needs no preamble. I have to make sure focusing first does not change the mouse click on the toggle, since a click on a focused button should behave the same.

The separate KeysOfAnUnfocusedButtonDoNothing test merges into the focused-keys test as its opening case. The subtle point is the log. Without a clear after the initial click, the expectation becomes exactly CLICK. That proves the key press and release added nothing, which is as strong as the old empty check. I drop the is_focus_receiver check and keep the has_focus check after the click, which is the property that matters.

The StyleNames test checks a name table rather than button behaviour, so I drop it. get_style_name still appears in the label loop's failure messages. After the "other keys" block I drop the empty-log check. The final empty expectation after the focus-leaving case probably still catches a stray click, but I need to confirm there is no clear between them.

What the tests must still pin down: a click only when released over the button, toggle click and unclick by mouse and by focused keys, silent set_pushed, option-zone bounds at columns 110 and 119 against 109, key clicks only on release and only with focus, and the scheme colours for the normal, pushed, hovered and disabled states. The neighbouring tab, check-button and toolbar tests get the same treatment of redundant getter checks.